The switches in ReadLine and ConstantsText that go over the constant-line kinds do not cover every kind. A line with the "none" kind is not handled, and the compiler probably warns about it, which would break a warnings-as-errors build. Such lines should be treated like empty lines.

Both functions switch on the line kind K and have no default branch. In ReadLine, K::Empty simply breaks, so state is left alone. In ConstantsText, K::Empty leaves text as an empty string. K::None has no case in either switch, and that is the likely source of the -Wswitch-style complaint. Its meaning matches Empty: there is nothing to read and nothing to write. So I put it on the same break as Empty. I don't add a default, because keeping the switches exhaustive means any future kind is flagged at compile time and not silently ignored.

Behaviour stays the same for every existing kind. The later clearing of lines 45 to 51 in ConstantsText still applies. Any other switch over K in the project still needs a look for the same gap. A test should check that a None line leaves State untouched when read and produces empty text when written.